In a narrow dock, the "Custom protocol controls" toggle button on the protocol tab can shrink until its label is clipped and unreadable. The button should never be narrower than its text. The protocol tab places it on a row of its own, so its width no longer squeezes any parameter value beside it.

Right now `createToggleButton` gives the button a horizontal size policy of `QSizePolicy::Ignored`. The reason was that its long label would otherwise widen the protocol tab's left column and crowd the parameter values next to it. With Ignored, the layout disregards the size hint, so in a narrow dock the button can end up narrower than "Custom protocol controls" and the label gets cut off. The tooltip repeats the text, but only as a fallback. Probably the protocol tab now gives this button a row to itself. I still need to confirm that in the tab's layout code. If so, the original reason for Ignored no longer holds.

I'll switch the horizontal policy to `QSizePolicy::Minimum`. The size hint then becomes the floor, and the button can still grow to fill its row. I considered Preferred, but Minimum states the intent more clearly: it may widen, never shrink below its label. The vertical policy stays Fixed, and the tooltip and the `clicked`→`setVisible` connection stay as they are. I'll rewrite the comment to match. A test should check that the button's minimum width (or minimumSizeHint) is at least its sizeHint width. It should also check that the parameter value column keeps its width when the dock is narrow.